Opening the fingerprint cache reads the entire file into one string the size of the file, and only then checks and parses it. That buffer sits in memory next to the parsed entries, so a big cache costs about twice its size. I want the cache read and checked piece by piece, with the same warnings, faults and "cannot open" behaviour as today.

Right now `OpenFingerprintCache` calls `ReadAll`, which sizes a string to `status.st_size` and fills it with one `ReadAt`. It returns false, and so `CannotOpen`, only when that read fails. It trims the string to whatever came back, then hands the bytes to `LastRunFingerprints.Load`. A file that grows is cut at its old size, and the checksum rejects it. The whole file stays in memory while the entries are copied out. So I change `Load` to take the size and a reader, and pull data in pieces. It reads the header first, then the entries, and feeds each piece into an incremental SHA-1 so the checksum no longer needs the full body.

On this side, a lambda wraps `file.ReadAt` and sets a flag on any negative count. `Load` reports a failed read as `Truncated`, but the caller checks the flag first and keeps returning `CannotOpen`, so users see no difference. The size recorded at open stays the bound, so a changing file still fails its checksum. I keep that point in the comment. Tests need a reader over an in-memory string and should cover failures in the header, among the entries and at the checksum, each leaving the cache empty.